Laying out an article re-scans the rest of the text for every tag it meets, so pagination and drawing slow down badly on long or tag-heavy articles. Malformed tags also get reported over and over. Tag recognition should cost time linear in the text's length. Each kind of malformed tag should be reported once, with a count. Drawing a page that pagination already reported on should stay silent.

Right now isTag and the layout code look for a tag's end by searching forward from each '['. The row start in layout, for instance, calls strchr for the ']' after "[bkg=". On text with many tags, or with stray brackets, those searches add up to quadratic work, and every malformed tag is complained about where it is met. I want a scope around one layout pass: tagTextBegin(text, tell) and tagTextEnd(). Within that scope, lookups remember how far their searches got, and findTagBracket serves the bracket searches that layout now does with strchr. The text has to be NUL-terminated and must not change in between.

Calls should nest so that paginate and drawing can each open a scope, with the outermost text counting. Reports are gathered per kind and printed with a count at tagTextEnd. When tell is 0 they are not printed at all, because drawing repeats what pagination already said. I still need to wrap every paginate return and the render entry points. Tests should pin down that findTagBracket matches strchr, including when it returns null, that nested scopes keep the outer text, and that a repeated malformed tag produces a single counted report.